DiaryChart::showDays does too much in one long body. It clears the chart, builds the bar sets, sets up the axes and draws the limit line all at once, so it is hard to read or change. I want the same chart built in clear, separate steps.

Also, when a nutrient has no limit, there is nothing to be over it. That chart should use one colour and should not show an "over" entry in the legend.

Today showDays reads the limit and clears the old series and axes. It then fills the within and over QBarSets, appends them to a QStackedBarSeries, tracks the highest amount, and goes on to the axes and the dashed limit line, all inline. I'll split it into three private members declared in the header. addBars returns the series. addAxes returns the x and y axes as a std::pair, because the limit line must attach to both. addLimitLine runs only when the limit has a value. Passing the axes back out lets the line's call see them without showDays looking them up from the chart.

The header needs forward declarations of QAbstractAxis and QStackedBarSeries, plus <utility> for std::pair. addBars hides the "over" legend marker when there is no limit. The highest amount is no longer tracked while the bars are filled, so the axis code probably has to find it again. A test should check the within/over split against the limit, the set names, and that the "over" marker is hidden only when there is no limit.